When the navigation window loads the course, it reads the definitions and every exercise file in Dane on the spot, so the user waits through that scan. The course should be ready sooner. Reading can begin at start-up, with faults still reported exactly as they are today.

Today TfrmNawigacja::LoadCatalogue builds the options (interface language, progress) and calls Course::LoadCatalogue directly. That call reads definitions.xml, sets InterfaceTexts, and walks each exercise file with progress steps, so the whole cost lands when the window asks for it. With a reader started on a worker thread at start-up, the window only needs to try taking that result first. It passes the interface language and m_progress so any remaining wait still shows progress. If nothing was started, the language differs, or the read met a bad file, it falls back to Course::LoadCatalogue.

I keep that fallback rather than having the worker report errors, because the worker shows nothing and must not touch shared state. The existing load then shows the message and sets TerminateRequested and FaultyFile as before. The existing guard that creates an empty Drzewo when none exists stays after either path. Tests should pin down several things. The taken catalogue and texts must match a normal load. A read is taken only once. A read in another language is refused. Faulty exercise files or definitions produce no errors from the reader and leave the catalogue empty.